A restored sidecar keeps the card's name even when its RAW original is restored under a different (renamed) name. Editors then can't find it, because they only look for a sidecar beside a RAW of the same stem. Every restored sidecar should share its RAW's stem.

Right now buildSidecar uses the sidecar's canonicalFilename as stored by the backend whenever the RAW's filename equals capability.canonicalFilename and no filename was selected. Only otherwise does it pair the sidecar with the RAW through pairedSidecarFilename. Comparing against the capability's canonical name does not tell me the RAW still carries the card's stem, and a renamed original like the 20250602-…_6b2541f99b97.dng case ends up with IMG_0001.xmp beside it. That sidecar is orphaned, and when several items share that name it also conflicts. I'll drop the special case and always derive the name from rawFilename plus the usable form of the backend's name. When the stems already match, this should give the same result, and an unusable name such as "../IMG_0001.xmp" now follows the RAW instead of prompting.

Tests should pin down a few things. A renamed RAW gets a matching .xmp. A sidecar already completed under the card's name is not reused. The "climbing out" row now resolves cleanly. The end-to-end conflict run probably drops to one prompt, with every .xmp sitting beside a RAW of the same stem.